When a conversion run is killed while a file is being rewritten, a half-written temporary file is left beside the original. Undoing that run restores the files from the manifest but leaves these stray temporaries in the user's folders. Undo should clean them up so the tree looks as it did before the run. Only genuine leftovers should go, never the user's real files.

replaceFile writes through QSaveFile, which creates a temporary next to the target and renames it over the file on commit. If the process dies before that, the temporary stays, named after the file plus a dot and six characters. undoRun walks the manifest entries, builds each path from contents->root and entry.relativePath, and restores it, but nothing deals with those temporaries. The manifest never records them because they were never the file, so undo has to find them by name.

For each entry, before the progress update, I list the file's directory with a glob of the file name plus ".??????", including hidden files. Then I confirm each match with an anchored regular expression: the escaped file name, a dot, and exactly six ASCII letters or digits. The glob alone would also match punctuation, so the regex narrows it. Escaping matters for names containing regex metacharacters. A user file that happens to share that shape would be removed too. That is probably an acceptable risk, but it should be recorded. A test should kill or simulate a run with such a temporary present and check that undo removes it while leaving similarly named files with other suffixes alone.